When the player quits while a new level is loading, the game does not respond until the whole navigation graph is built, and on large maps that can take a long time. A quit asked for during the load should stop the level load promptly and count it as failed. No misleading "too many navigation nodes" message should appear, and the quit itself should still reach the main loop.

Right now load_new_level first builds the sweep plane caches, then calls build_global_navigation_graph with only the level, the fast-reachability flag, the log and the counter frequency. Nothing can interrupt it, so a quit request in session.navigation.quit_requested just waits. A nullopt result always means the node numbers overflowed 16 bits, and the "too many navigation nodes" line is logged. The build now takes a thread count and a stop callback, and it returns nothing once the stop says yes. So I pass navigation_worker_thread_count() and a std::function that asks quit_requested, when one is set. It latches the answer in a local flag, so once it has said yes it keeps saying yes and tells me afterwards why the graph is missing. With that flag I can skip the overflow message on a quit but still reset the level and return false. I don't consume the quit: the main loop still sees it.

I move make_sweep_plane_caches to after the graph succeeds. The build has a quit check and the caches don't, so building them first would delay the quit, and a failed build would waste them. I need to check that nothing in the build depends on those caches. The tests should pin down that a stop saying yes ends the build with no graph, no log line and no further asks, and that a stop that never says yes gives the same graph.